Dragging selected rows from a frequency list window onto the memory list does nothing. Users want to drop broadcast schedule rows there and get memory channels. The edit dialog should appear once, for the first row, and its settings should carry over to the rest. Filling should start at the channel the receiver shows, or channel 0 when no receiver is connected, and stop when the channels run out. Each row's mode code should set the mode and filter. The window title should become the channel note. Cancelling should store nothing.

Today the memory edit logic handles a single record. ApplyEdit stores the line when add is set. When fill is set and the port has no error, it leaves memory mode if the radio is in it, switches VFO, programs the channel, writes the name on models other than the R8, and switches VFO back. Running that once per dropped row would toggle memory mode and VFOs for every channel. So I plan to split ApplyEdit. The store-and-fill part will stand alone. Entering and leaving fill mode become separate steps, so a multi-row drop can enter once, store each row, and leave once. ApplyEdit itself keeps doing enter, store, leave for a single record.

Parsing a row needs care. The frequency sits in characters 19–25, which is substr(18, 7), trimmed and checked for being tunable. The two-character code sits in 27–28. Two blanks keep the current mode. A code whose second letter is F or f picks the mode from an uppercase first letter: C is CW, F is FM, L is LSB, R is RTTY, U is USB. Anything else is AM. The bandwidth changes only when the mode changes, so consecutive rows with the same mode keep whatever filter the user picked. Rows shorter than 25 characters, or with an unparseable frequency, are rejected.

DropFreqInsert builds a default record. The note comes from the trimmed caption, and the channel comes from the receiver's MemChannel when connected. Only the first record goes through the ask callback. Its settings then act as the template for the later rows, which probably pass through the settings dependency rules, so a sync flag may be dropped when the mode doesn't allow it. On the UI side, the memory list's viewport needs drag events filtered so that only drops from a list named FreqLst are accepted. Rows are collected in list order, and the window title serves as the caption.

The tests should pin down the following:
- A chain of codes gives the expected mode and bandwidth, including a lowercase first letter and an unknown letter falling back to AM, and blanks keeping CW with filter 5.
- A non-numeric frequency field returns false.
- With three rows starting at channel 98 on an R8, ask runs once and two rows are stored.
- The first stored row keeps the note and sync.
- The second row takes USB from its code, keeps agc from the template, and has sync cleared.
- Cancelling stores nothing, so channel 0 stays empty.